Loading a saved profile fails in two common cases on a wlroots/sway desk. First, a head that is off before the load, which lists no modes, is refused. Second, a desk that has no monitor at the origin, and so has no primary, is refused. Loading should restore both.

Right now FindListedMode returns false whenever the device's mode list runs out without a match. BuildRequests then names the device on standard error and sends nothing. A headless output that is off lists no modes at all, so any profile that turns it back on fails. CheckDesk also rejects a profile with zero primaries when more than one monitor is on. A wlroots desk with no monitor at the origin saves exactly that, so its own saves can't be loaded. I'll distinguish a list that is empty from the very first query from a list that simply lacks the saved mode. In the empty case I send the saved mode, with bit depth and a rounded refresh prefilled, and let the service check it. A device that lists other modes but not the saved one is still refused. CheckDesk will accept at most one primary, so only the two-primary message remains.

The header comment and the refusal text ("one at most is") need updating. The test comment that claimed neither desk to change to turns off a head the saved desk has on also goes. Tests should cover four cases: a desk saved without a primary reloads with no CDS_SET_PRIMARY; an off device with an empty mode list is sent the saved mode; a sway head saved on but disabled before the load comes back; and a desk with no head at the origin round-trips with no primary.